The screenshot tool only captures the editor in its default view, once in dark and once in light. Nothing shows how the markdown preview looks. Since the preview now gets its own styling (tables, task boxes, rules, a transparent background), we want screenshots of the welcome note rendered in preview mode, in both the light and dark themes.

Today main captures the root window into screenshot-dark.png, toggles the theme, and captures screenshot-light.png. After that it only reports failure and flushes notes. I want two more captures after the light one. First I select the welcome note: I loop over notes.allNotes() and call notes.selectNote on any note whose title contains "Welcome", so the preview has realistic content. If there are several matches, the last one wins, which is fine. Then I process events so the editor picks up the selection. I find the mode button by its object name, previewModeButton, using findChild on QAbstractButton, which needs that include. I click it only if it exists, so a missing button doesn't crash the tool.

The theme is still light at that point, so I capture the light preview first, toggle, and capture the dark one. That way only one more toggle is needed. Each capture result is ANDed into ok, so the existing error message covers the new files too. The preview may now build long notes in slices after the first paint. The capture helper probably needs to let events settle, and I should check that it does so a short welcome note comes out fully rendered.